Turning raw file-name bytes into a QString is slower than it needs to be. Names are mostly plain ASCII, yet every byte goes through the full per-sequence UTF-8 validation. Pure-ASCII names and stretches should convert faster, and mixed or invalid input should decode exactly as it does today.

FileNameFromBytes walks the byte view one sequence at a time. On each pass it calls ValidSequence to get a code point and a length. A length of zero takes the invalid-byte path, and the rest of the loop body probably appends the code point and advances. That means a plain ASCII byte pays for a validation call and a single-character append, which is wasteful when most names are entirely ASCII.

My plan is to add a fast path at the top of the loop. I find the length of the run of bytes below 0x80 with std::find_if. If the run is non-empty, I append it all at once as a QLatin1String, remove that prefix, and continue. Latin-1 and ASCII agree below 0x80, so the result is the same. Otherwise the existing slow path handles the first non-ASCII byte, so multibyte and invalid sequences are treated as before. This needs <algorithm>. Tests should pin down that pure ASCII, empty input, and ASCII mixed with valid multibyte and invalid bytes all produce the same output as before.